When the player quits from the menus on a full disk, our test of that path only checks the dialog and what is left on disk. It says nothing about what the player sees on standard error afterwards. After "Quit unsaved", each file that could not be saved should be named once on standard error, together with the reason and a note that the latest changes are not kept. After "Try again" succeeds, nothing about the earlier failures should be said, and no unsaved list should be left. Both behaviours need to be pinned down so they do not regress.

The quit-saves test runs the game's real entry loop in a child through ProgramRun. It fills the user folder's disk, then drives the quit dialog. For "Quit unsaved" it checks that the old .hst is untouched and that no Corvana2demo.unsaved list exists. For "Try again" it checks that the .hst is rewritten once there is room. The child's standard error goes wherever the parent's goes, so the test cannot read what the game says at exit. The exit messages for failed saves are therefore never checked on this path.

ProgramRun is gaining an errorsPath member. When it is set, the child reopens stderr onto that file, and it also flushes stderr before its _exit. I set errorsPath to errors.txt in the test folder during SetUp, then read the file with run.read after the child exits. For "Quit unsaved" I check that each of .pro, .hst and .cfg gets exactly one line of the form "Could not save '<path>': No space left on device. Your latest changes are not kept.". Comparing find against rfind catches any duplicate. That matters because both the dialog path and the exit path can report the same failure, and each file should be reported only once.

For "Try again", earlier failures were mended by the later save, so the errors file must not contain "not kept" anywhere. I search for that fragment rather than the whole line, so a leftover report for any of the files fails the test. I also check that no .unsaved list is kept for the next start, which the test did not check before on this path. The header comment needs updating to describe both outcomes.